Undoing a run leaves rows behind when the run moved unique keys along a chain, such as one row taking k2 from k3 and then another taking k1 from k2. Each row is put back in journal order, so a row that wants its old key back is refused with a unique or exclusion violation while another row still holds that key. It gets listed as "not put back" even though the key would be free a moment later. The undo should put back every row whose key frees up in time, whichever order the journal holds them in. Only rows that truly cannot go back should be listed, with the server's message. Progress and the stop message should stay truthful while this happens.

Today, when a chunk of restored rows is refused as a whole, putBack tries each row alone through putBackAlone. Any refusal that does not lose the connection is counted in m_report.failed and listed as "not put back: " with the server's message. After the chunk, m_done grows by the chunk size, and the host gets progress and a chance to stop. The row-by-row fallback was meant for triggers and constraints added since the run. It also catches a case that is only a matter of order: a unique key that another row of the same run still holds and would give up once that row is put back.

The fix is to treat those collisions differently from every other refusal. I will recognise them by SQLSTATE 23505 (unique violation) and 23P01 (exclusion violation). A trigger or check refusal does not go away if I try again later, so those rows keep being listed at once. A colliding row is set aside instead. I keep only its store id and its journal entry, not the row itself, and fetch the record again later with a new Journal::record(entry). That way memory stays bounded the way the chunked reading keeps it. The store is copied once into a map so that I can get the restore for it again from m_restores.forStore. putBackAlone gains a flag saying whether this is the last try. It returns false for a collision that may still wait, and true otherwise.

The set-aside rows go back after all stores are done, in rounds. I could sort by key, but the journal does not tell me which way the chain runs. A single pass in journal order fails for one direction, and a single reversed pass fails for the other. So each round walks the waiting rows the other way round from the round before. Popping from the back and pushing the failures onto a new vector reverses them naturally. A round that puts nothing back counts as idle, and any progress resets the count. After two idle rounds in a row, one in each direction, a last round runs with the flag set. That round lists whatever still collides, with what the server said, so the loop always ends.

Progress needs care. m_done already counts a set-aside row as handled when its chunk finishes. So the host is told m_done minus the rows still waiting, both during the store walk and during the rounds. The rounds ask the host every ChunkRows rows. The stop message likewise subtracts m_collided.size(). If a stop comes in the middle of a round, the untried rows are appended in reverse so the order stays consistent. They are not listed as failures, because the message already says the rest are as the run left them.

Besides the new record lookup in the journal, the comment on JournalRows::entries should say the entries are used for that lookup. I should also check that forStore gives back a usable restore for a store after the walk has moved past it, and that the look-only walk behaves sensibly. Under look-only, the asking probably never collides, but that still needs a look.

A test should undo a chain of key moves journaled in each order and see every row go back with nothing listed. It should make a key held by a row outside the run and see that row listed exactly once, with the server's message, after the retry rounds. It should check that a trigger refusal is still listed straight away. It should check that the reported progress never counts waiting rows. Finally, a stop during the retry rounds should give a count in the stop message that leaves those rows out.